The device page shows only a generic kind icon beside the information card. A keyboard page should show a real drawing of the keyboard, and other devices a proper device drawing. The keyboard drawing is wide, so it needs a layout that gives it room.

Today DevicePage builds picture_ as a QLabel. It is fixed at 176 by 176, centred, and filled with a pixmap from look::iconPixmap for the kind's icon. The label sits on the left of a horizontal layout, with the title, subtitle and card stacked beside it. That is fine for a placeholder icon, but I want the real drawings: controls::KeyboardPicture for keyboards and controls::DevicePicture, given the kind through setKind, for everything else. These are not labels, so picture_ becomes a QWidget. The icon setup calls go away, and I add a picture() accessor so outside code can reach the drawing.

Both pictures get Qt::NoFocus because nothing on this page is selectable yet. The "device_picture" object name stays so existing styling still matches. A wide keyboard cannot sit in a narrow side column. So I switch the page to a vertical layout: the header goes on top, then for a keyboard the picture stretches across the page with the card below it. Other devices keep a side-by-side body, with the picture at a fixed 232 width and the card aligned to the top. A test should check that the right picture class is created for each kind and that retranslate still runs.